The Nav Pad, the small touch-screen window of navigation buttons used on stage, is locked at 170 by 124 pixels. On a large touch screen its buttons are too small for fingers. It also covers part of the prompt when the stage goes full screen. The operator should be able to resize the pad, with buttons and captions growing to match, and the chosen size should be remembered between runs. In full screen a pad that would cover the prompt should move out of the way and then return afterwards. If the operator deliberately puts it over the prompt, it should stay there.

Today the pad window is held to a fixed size of 170 x 124. Each button is built with a hard-coded rectangle passed to MakeButton, so nothing can grow. The class already remembers a GivenPosition and a PlacedPosition, so it can tell whether the operator has moved the pad since the settings placed it. Size has nothing like that. Full screen is not handled at all, so the pad sits wherever it was and may cover the prompt.

For the size, I will drop the fixed rectangles and put the seven buttons on a grid layout of six stretched columns and three rows. Each button spans two columns, and the top and bottom rows sit over the gaps of the middle row. The design size becomes only the minimum. I will add SetPadSize and SettingsSize. A saved size larger than every screen is held to the largest screen, but the saved value stays unchanged until the operator actually resizes the pad. That mirrors how the position is handled, so I need a GivenSize and a PlacedSize. In resizeEvent I will scale the caption font with the smaller of the two stretch ratios, never below the design's 11 pixels, through a helper in the placement code.

For full screen, SetStageArea receives the prompt's rectangle, or an empty one when full screen ends. If the pad would overlap the area, I put it aside at the area's bottom right corner and remember in AsideFrom where it stood before. When full screen ends I put it back, unless the operator moved it meanwhile. Telling that needs some care. The window manager's frame is known only once the pad is shown, so a small shift from frame margins must not count as a move. I will treat only a displacement beyond a threshold larger than any frame as the operator's move, store the margins, and fix up the aside position in KeepAsideInFrame. If the operator drags the pad onto the prompt, I record OverPrompt and OverPromptPosition and leave the pad there, now and in later full screens. KeptOverPrompt and SetKeptOverPrompt expose that to the settings so it survives a restart. The main window probably needs to save and restore the size and this flag and call SetStageArea; that still needs a look.

Tests should check the grid arrangement at any size: the outer buttons touch the edges, the offset buttons are centred over the gaps, and all buttons are equal within a pixel. They should also cover the minimum size, caption growth, an oversized saved size that is clamped but still reported, the aside position, and the return after full screen. Finally, a pad the operator placed over the prompt must stay put.